The Bessel low-pass prototype does more work than a design needs, and its loss evaluation breaks far from the passband. Asking for any one order builds the tables for every order up to the maximum. The shape is returned as poles found by a general root finder, although the denominator polynomial is already known exactly. The loss in dB overflows to infinity once ω is large enough at higher orders. I want each order built only when it is first asked for. The shape should come without any root finding. The loss must stay finite and correct at any frequency. It should still give the same values as now near the passband.

Today `TableOf` fills a static array by running `MakeTable` for every order from 1 to `MAX_ORDER` on first use. A design uses one order, so most of that extended-precision work is wasted. I'll give each order its own `std::once_flag` and build it with `std::call_once`. That keeps initialization thread-safe while only paying for the order requested. The Legendre `LossOf` gets the same treatment. Indexing by `order` is unchecked, as it already is, so callers still have to pass 1..`MAX_ORDER`.

Inside `MakeTable`, the Newton loop for the half-power point stops when |change| falls to `x * 1e-98`. Probably that bound sits at or below the rounding noise of `Real`, so the loop can run all 200 steps without ever meeting it. I'll rely on the iteration approaching from above, where each step is positive until noise takes over. So I'll compare the signed `change` against `x * 1e-95`. That stops either when the step is tiny or as soon as it turns non-positive.

`BesselShape` currently hands `theta` to `PolynomialRoots` and divides each root by `w0`. The caller needs E(s), which is simply theta(w0·s)/theta(0). So `AllPoleShape` will carry the polynomial `e` instead of `poles`, and I'll build it directly as `theta[k] * w0^k / theta[0]`, with `lead` taken from `e.back()`. This removes the root-finder dependency from this file. The other shapes that do start from poles (Butterworth, Chebyshev, Legendre) will expand them with `PolynomialFromRoots` and the same `lead`. Whatever consumed `shape.poles` downstream needs a look so it uses `e` instead.

`BesselLossDb` evaluates D(x) by Horner in long double. For large ω, x^n overflows. I'll keep that path for x ≤ 1, so ω = 0 and the passband are unchanged. For x > 1 I'll run Horner over the reversed coefficients, dividing by x, to get d_n + d_(n-1)/x + …. I then add 10·n·log10(x), with n the degree. The result stays finite however large ω gets.

Tests should pin down several things. The two loss branches should agree just either side of ω = 1. The loss at 1 rad/s should still be about 3.01 dB. A very large ω at the highest order should give a finite value that grows by 20·n dB per decade. For the shape, `e[0]` should be 1 and `lead` should equal the last coefficient. Each order built lazily should give the same table whichever order is requested first.